When the archive dialog's destination folder sits on a disk that stops answering, such as a removable stick that hangs, OK can stall the dialog instead of refusing the destination. The check and creation of the destination folder should not hang the window. A disk that does not answer should be refused with its own message, "The disk of "<path>" does not answer. Try again when it answers.", and no folder should be made. The same behaviour is wanted in the other dialogs that make folders.

Today OkCheck in the archive dialog checks the chosen destination and makes it right on the UI thread. A hung disk therefore blocks the whole dialog. The other dialogs that make folders, Directories, the settings model's Validate and the snapshot preview, are getting the same treatment, with the disk question put to a worker and bounded in time. A question that runs past the bound probably surfaces as ESV_DiskNotAnswering. The dialog should catch it and show its message as a refusal, not treat it as a generic "folder must be specified" or creation failure. Whether OkCheck itself catches the exception or a shared helper does still needs a look, but the prompt text has to match the other dialogs word for word.

The test pins this down with the test seams. FootageReads::Held holds every disk question, and ScopedDiskAsks installs its runner with a bound of 0, so the ask gives up at once. The test selects rbFolder, sets frDestFolder to a path under a fresh folder, and expects OkCheck to return false. It expects the prompter's last message to be the not-answering text with that path, and the held keys to be exactly that one path, which shows only a single question was asked. It also expects that the destination does not exist afterwards, so nothing was made while the disk was silent. The footage fixture with two clips keeps the earlier checks from refusing first.